The pennant image cache keeps decoded pictures in memory without any budget, so a long session that shows many icons keeps growing. It also stores and reads pictures of any size, though it only exists for small icons. An oversized picture from the server, or a file placed in the cache folder by something else, can use far more memory than any icon should. I want the remembered decoded images held within a fixed byte budget, with the least recently used dropped first. Pictures larger than an icon in either dimension should never be written to the cache or read back from it.

Today `fetchImageNamed` decodes the named file and returns a shared image, and `storeImage` writes whatever it gets as PNG. The existing test already shows that a file can be "in the cache" yet fail to decode, so the read path tolerates bad files. Nothing, though, limits how big a stored or read picture may be, and nothing bounds how many decoded images stay in memory. The ad code is also being reworked so that browser icons and action icons go through one shared decoding step, so all of those pictures end up in this cache.

I plan to give the cache a maximum icon side, `MaxIconDimension`, and a byte budget, `MaxRememberedBytes`. Decoded images are kept most-recently-used first and evicted from the cold end once the total would pass the budget. A small helper, `PennantDecodedImages::bytesOf`, sizes each image so the tests and the cache count bytes the same way. I could evict by entry count, but icons differ in size, so bytes is the honest measure. `rememberedBytes()` exposes the total so tests can see the accounting. Its value should cover only what the cache itself holds. A caller that keeps its own shared pointer is not counted, and the budget must hold even while callers keep references.

For size, the check applies in both directions. `storeImage` refuses anything wider or taller than the limit, so no file appears on disk. `fetchImageNamed` refuses an oversized file that something else wrote, returns nothing, and does not add it to the remembered total. Probably the read side should look at the dimensions before a full decode, so a huge file never costs a large allocation. An image exactly at the limit must still be accepted, so the comparison has to be strictly greater-than.

The tests need to pin down several things. Fetch twice as many maximum-size icons as the budget fits, and check after each fetch that the total never passes the budget. Once outside references are dropped, fetching the newest twice must return the very same object, which shows it is being served from memory. The total must then equal exactly the fit count times the per-image size. Fetching the oldest icon again brings it back at the same total, and the newest is still the same object, which shows eviction takes the least recently used. For size, one test covers a too-wide store leaving no file, a maximum-size round trip succeeding, and a too-tall file written directly being neither returned nor counted.